When the program is started from any folder other than its data folder, it cannot find its data. Loose files that replace archive entries are looked for only in the working directory. An installed or copied program should also find those override files in the folders it found its archive in.

Today OpenDiskFile turns the entry name into a relative path with DiskPath and stats only that path, so it resolves against the working directory. The startup code is gaining a search for the archive and module: working directory first, then beside the executable, then share/vyr beside bin/, then a configured folder. Override files should follow the same order, or a run from elsewhere finds the archive but ignores its loose replacements. I'll declare a three-slot array of folder pointers in the header, null when unused, so startup can fill it from its own strings without the entry code knowing how they were found.

The working directory stays first so a data set being edited still wins. Null or empty slots are skipped. The joined path needs a larger buffer. Any snprintf result that is truncated or fails is rejected, so a cut-off path is never opened. Only regular files count. Tests should pin the order (cwd beats data folder), show that null slots are skipped, and cover a file found only in a data folder.